Right now, when the program can't open a display, it starts badly and says almost nothing useful. Each screen query and each window creation starts the windowing system again and shuts it down afterwards. Every one of those starts opens a fresh connection to the display server, and a busy display that has just served one connection may refuse the next. When no display opens, the log doesn't say which video driver was tried or why it failed. SDL can also quietly fall back to a headless driver, and then the program keeps running with no window. What's wanted: the windowing system starts once, a failure names the drivers that were tried, and a headless driver is used only when SDL_VIDEODRIVER asks for it.

Today GetSystemMetrics calls SDL_InitSubSystem(SDL_INIT_VIDEO) for every screen-size query and SDL_QuitSubSystem afterwards. It also calls SDL_TLSCleanup when no window exists. CreateWindowEx does its own init, quits again if SDL_CreateWindow fails, and DestroyWindow quits once more. Each init with a real driver opens a new display connection. So startup does several connect/disconnect cycles in quick succession, and a loaded display can refuse one of the later ones. When that happens, detail::LogSdlError just reports "SDL_InitSubSystem(VIDEO)" with SDL's message. Nothing tells the user which driver SDL tried. And if SDL fell through to dummy or offscreen, nothing failed at all; the program simply ran without a window.

I'll add a process-wide video state behind a mutex: not started, running, or failed. StartVideo runs the real start only once and returns the first result every time after that. I considered reference counting instead, keeping init/quit paired but holding one extra reference. I rejected it because the state would then depend on call order, and a failure would be retried on every call, producing a stream of repeated errors. A failed start is remembered as well, so later callers get false straight away. Because of that, the SDL_QuitSubSystem calls in CreateWindowEx's error path, in DestroyWindow and in GetSystemMetrics all go away. GetSystemMetrics also stops calling SDL_TLSCleanup. DestroyWindow still calls it, since the window thread may end after that.

Driver choice follows one rule. If SDL_GetHint(SDL_HINT_VIDEODRIVER) is set (the hint, or else the environment variable), I use exactly that driver, dummy included, so the tests can keep setting SDL_VIDEODRIVER=dummy. If nothing is set, I walk SDL_GetVideoDriver in SDL's order and skip dummy, offscreen and evdev. I try each remaining driver by setting the hint to its name, and I report each failure on stderr with SDL_GetError. Afterwards I reset the hint, so the name I set doesn't stay behind as if the user had asked for it. The names tried go into a fixed 128-byte buffer, joined by ", ". snprintf truncates rather than overflows if the list is long. On failure, one final stderr line lists the drivers tried, or "none" if the list is empty. It also suggests setting DISPLAY, or SDL_VIDEODRIVER=dummy to run without a window. On success the buffer is overwritten with SDL_GetCurrentVideoDriver.

VideoDriverName returns that buffer under the lock. It is "" before the first start, the list of names tried after a failure, and the active driver after success. It returns a pointer into the static state, which is fine because the state is written only during the first start.

Outside this file, the header gets declarations for both functions, and the CreateWindowEx and GetSystemMetrics comments mention the no-display case. WinMain should log the failure with the driver name when InitWindow fails and return a distinct startup-failure code instead of 0. On success it should log "MAIN: Video driver: %s". Probably nothing else calls SDL_QuitSubSystem for video, but I still need to check that.

Tests should pin down the following. A program started with SDL_VIDEODRIVER=dummy logs "MAIN: Video driver: dummy". Repeated GetSystemMetrics calls followed by window creation don't re-initialise video. With no display and no SDL_VIDEODRIVER, startup fails with the start-failure code rather than silently running headless. The startup test's RunProgram needs a way to unset or override environment variables so that last case can be exercised.